The transfer benchmark's "kovra peak RSS" column is wrong. kovra is started straight from the bench process, and the bench itself holds the fake server's file contents. The peak resident size reported for kovra therefore includes the bench's own memory and grows with the test file size, whatever kovra really uses.

The comparison is also unfair in the other direction. The minimal client reuses one open connection for every transfer, while each kovra command has to set up its own.

Both numbers should reflect what a single command actually costs, so the figures can be trusted.

Right now RunKovra spawns the kovra binary directly with posix_spawn and collects it with wait4, taking ru_maxrss from the rusage as the child's peak. The bench process is large, because the fake's file data lives in it. On Linux, a child's maxrss high-water mark carries over from the parent at fork, and exec does not reset it. So the figure for kovra ends up at least as big as the bench's resident size at spawn time. That explains why the RSS column tracks the file size instead of kovra's real footprint.

Reading /proc for the child's peak is racy, and keeping the bench small is not an option because it must hold the files. So I want the measured process forked from something small. The cheapest small process I already have is the bench binary itself. I'll re-exec /proc/self/exe with a --launch mode, checked first thing in main before any memory is allocated. That launcher forks, execve's kovra with the same argv tail and environ, and wait4's it. Its child inherits only the launcher's tiny high-water mark. posix_spawn keeps the same file actions, so stdout still goes to /dev/null and stderr is shared. The environment passes through because the launcher execs with environ, which is the env vector given to posix_spawn.

The launcher needs a way to hand back kovra's peak RSS and exit status. Its own exit status can't carry a long, so it writes "rss status" to a result file. RunKovra now takes that path and reads the file after waitpid. If the file is missing or doesn't parse as two fields, status becomes -1 and the main loop reports a failing exit. A failed execve in the launcher's child ends in _exit(127), which comes back as status 127. The result file sits in the bench's working dir and is overwritten on each run. The wall-clock time now also covers the launcher's startup and fork. That is a small constant I can accept next to transfer times, but it slightly favours the minimal client.

The second problem is fairness. MinimalWrite and MinimalRead shared one stub built once in main, so after the first call they never paid for channel setup. Every kovra invocation does pay for it. I'll factor stub creation into NewStub, keeping the 64 MiB receive limit. Each minimal transfer will create its own channel inside the timed region, and the shared stub in main goes away. The minimal functions then take the address instead of a stub. Because the timer starts before NewStub, connection establishment, which happens lazily on the first RPC, gets counted, matching what kovra pays.

Other pieces to keep consistent: both RunKovra call sites pass dir + "/result", and the argument check in main needs at least the flag, the result path and a program (argc > 3), so the launcher is never taken by accident for normal bench options. Launch uses execve directly, so kovra must be an absolute or otherwise exec-able path, which KOVRA_PROGRAM probably already is.

To check the fix, kovra's reported peak RSS should stay roughly flat across the size sweep rather than rising with it, at least for streamed transfers. It should also fall well below the bench's own resident size for the largest file. A deliberately wrong kovra path should show up as a nonzero status, not a silent success. The minimal throughput will probably drop a little on small sizes now that it includes connection setup, and the ratio column should move closer to parity there.